Binary number literals that use blanks for grouping are rejected too strictly. A blank right after the "%" prefix, or right before the "B" suffix (for example "1010 0101 B"), makes the literal fail to convert, even though the blank only separates the digits from the marker. These forms should be accepted. The opposite end must still be a digit, so the literal stays recognisable as binary.

In convertNumberLiteral, binary literals come in two shapes: a "%" prefix, where the body checked is afterFirst, and a "B" suffix, where the body is the text before that letter. Both shapes go through isBinaryBody. That function allows only '0', '1' and blanks, and it also rejects a blank at either end. So a space between the marker and the digits is refused in both forms. For the "%" form, the start of afterFirst sits next to the prefix. For the "B" form, the end of body sits next to the suffix. That end is the one that should be allowed to hold a blank.

I'll give isBinaryBody a flag saying which end must be a digit. The "%" caller passes false, so only the last character must be a digit. The "B" caller passes true, so only the first character must be a digit. Both rules are kept in the one helper instead of splitting it. The "%" path still needs text.size() > 1, which keeps afterFirst non-empty. Tests should check that "% 101" and "101 B" now convert, that "%101 " and " 101B" are still rejected, and that ordinary forms like "%1010" and "1010B" are unchanged.